Writing the numbered source listing is slower than it needs to be on large inputs. Every source line is copied character by character into a scratch string, even when it has no tab or carriage return and could be written out as it stands. Every line number also goes through a printf-style format call. The listing should look exactly as it does now: the same line numbers, the same tab widening, carriage returns dropped, and the same handling of a final line with no line feed. It should just cost less per line, because the listing is produced for every compiled file.

Right now ReadListingLine walks from *pos to the next line feed one byte at a time. It skips carriage returns, widens each tab to 9 - k % 8 blanks, where k is the output column plus one, and pushes every other byte into a std::string. It returns false for a last line with no line feed. WriteListing then calls out.Printf("%5d  ", line_number) before writing the line. For the common line, one with no tab and at most the CR of a CR LF, the copy does no work: the bytes come out unchanged. That copy and the format call are the per-line costs.

I'll have ReadListingLine hand back a std::string_view. It finds the line feed with find, works out the completeness flag and the new *pos first, and trims a single trailing '\r'. If memchr then finds neither a tab nor another '\r' in the body, the view points straight into source. Otherwise it falls back to the existing loop over the raw line, writing into a caller-owned buffer, and points the view at that buffer. The buffer lives in WriteListing across iterations, so its capacity is reused. The view is only used before the next call, so it is never left pointing at overwritten data. Return values stay the same: false with *pos at source.size() for an unterminated last line, true with *pos past the line feed otherwise.

For the number, WriteLineNumber fills a seven-byte array of blanks with digits right-aligned ending at index 4, which gives the same output as "%5d  ". Anything negative or above 99999 goes back to Printf, because the digit loop writes no sign and has only five columns. Rolling my own digit loop is simpler than pulling in a general integer formatter. The stray '\r' inside a line also has to drop out exactly as before, which is why any '\r' in the body sends the line to the slow path.

Tests should cover: a plain LF file; a CR LF file; a line with a tab after some text, to check column alignment; a line with an embedded lone '\r'; an unterminated last line, which is still not listed; an empty source; and line numbers at one, four and five digits, plus past 99999 if that is practical. Caret lines under error records should line up as before.